The device clock mishandles what the sound server reports about how much audio it holds. The server's count includes frames left waiting from a refill after a pause, but the clock treats a count that rises for that reason as a new server state. It also eases in ordinary changes slowly, so for several reports it can believe fewer frames are held than really are. When the server's latency falls sharply, for example after switching to another sink, the clock has to move to the newly known frame straight away. Either error puts the playing position in the wrong place.

Right now `Report` keeps a smoothed `ServerFrames`. A new count only replaces it outright when it differs from the old one by more than `ResyncNs * NominalPerNs`, or when no count exists yet. Otherwise it moves an eighth of the way (`ServerSmoothing`). `Waiting` is cleared on every report, because the server's count already includes the refill. When the count "moved" and the device is running, `Frame` becomes the larger of the line and the line shifted by how much `HeldFrames()` changed, capped at `Handed`.

The flaw is that the test compares raw server counts, not what the clock believes is held. After a pause with a refill, the server's count goes up by the refill. That is not new: the clock was already holding those frames in `Waiting`. Yet the rise can count as a move, or, when it is small, be smoothed in while `Waiting` has already been zeroed. In that second case `HeldFrames()` drops at once and only recovers over several reports, so the line runs ahead. Smoothing the server's own figure adds lag without any real benefit, since the count is what the server knows.

My plan is to take the count as it comes, clear `Waiting`, and then decide using `ahead = before - HeldFrames()`. If the running line now holds far less than it assumed, by more than the `ResyncNs` band, the frame heard now is known, so `Frame` jumps forward by `ahead` from the line at `max(atNs, AtNs)`, still capped at `Handed`. If more is held, or the change is small, I just return and the line slows down on its own. That makes a refill the server counts a non-event, because `before` and the new `HeldFrames()` agree, and it keeps a real latency drop as an immediate forward correction. With the smoothing gone, `ServerSmoothing` and the `<cmath>` include for `std::abs` are no longer needed.

There are edge cases. A `Lost` clock or a non-positive count is still ignored. When the device is not running, nothing moves the line. The jump never passes `Handed`. A latency rise never pulls the line backward, which keeps `PlayingAt` monotonic.

For the test, the simulated server needs to count the refill after resume, added to its 13 ms. The `Schedules` wait stays an extra term only for that server. Two cases should be added. The first is a pause followed by a refill of 8 periods with a `Holds` server, so that playing stays monotonic and below what was ticked. The second is a server reporting 200 ms until 3 s and 13 ms after that. For the second case, the per-tick step limit should allow exactly one jump of 8820 - 573 frames, and only at 3 s, so that both the jump and its timing are pinned down.